When a grid money cell gets an amount too large for the column, it is refused with a bare "Valor Inválido." The typed text is thrown away, and the user can leave the cell or commit the row. The refusal should name the column and the line, by its caption or its number. The typed text should stay in the cell's editor for the user to fix, and the user should stay on that cell until it is fixed or the row edit is cancelled.

Right now GridAnnex::beforeCellUpdate shows textos::ValorInvalido and returns false when a money text fails valorDigitavel. The editor then closes as any refused one does, and the text is lost. The refusal does not stop the user from moving away or committing the row. Since the refusal comes from a cell's check, the grid needs a way to be told to keep the text. That is why I declare holdTyping next to stayOnCell. Through it the check hands over the row, the column and the text, which the grid keeps in m_held. After the move that closed the editor, reopenHeld puts the text back into the editor.

The reopen has to be deferred, because the close is still in progress when the check runs. Enter or Tab may already reopen the editor inside closeEditor, so that path also has to refill it. reopenHeld must do nothing in several cases: the cell is no longer current, another cell is being typed, or the user has already changed the text. While something is held, beforeCurrentChange refuses any other target, commitRow returns false, and hasTyping reports true. cancelRowEdit clears the hold. Tests should check that the text survives a refused out-of-range amount, that moves and commits are refused meanwhile, that cancelling clears the hold, and that the message names the caption or the row number.